The program keeps every record in one database file, and it never backs that file up by itself. A crash or a damaged disk can lose everything since the user's last manual back-up. The program should make an automatic back-up once a day without holding up startup. It should tell the user how that went with an unobtrusive notice, not a box they must dismiss.

Today WindowCoordinator::loadEntryWindow sets up the entry window and runs FindIndexUpgrade on the database, and nothing more. I want a daily back-up that starts there, once only, guarded by a null m_backup. It must not delay the first window. So it waits until the frame has painted and copies on its own thread. I create it as a child of the coordinator and start it with m_frame. Its finished signal carries an outcome and a notice text. Only a non-empty notice goes to the frame's new showNotice line at the foot. A quiet success can stay silent, and failures show without a modal box.

Shutdown is the awkward case. unloadEntryWindow runs only as the program ends, so it has to cancel a copy that is still running. The copy then stops at its next step and removes its temporary file, leaving no half-written back-up behind. Tests should pin down that the back-up starts only after the first paint and that it never starts twice. They should also check that a notice reaches the frame's label, and that cancelling on unload leaves no temporary file. The new DiskSpace fake lets a test cover the case where the disk is too full.